Opening a file for writing behaves unlike every other file command. A path that differs from an existing file only in letter case creates a second file beside it rather than overwriting the one the game means. The write also appears to replace the file rather than empty it, so other hard links keep the old contents. Opening a FIFO can hang, and a directory or device may be accepted. Writes should find an existing file whatever its case and empty it in place. Only regular files should open, read-only ones should refuse writes, and nothing should wait.

Today `open_write` uses the name exactly as given. The existing test says so: writing "SAVE.TXT" leaves "save.txt" holding "old contents" and creates a separate upper-case file. `open_append` on "SAVE.TXT" then finds that new file. Reads already look up missing names folder by folder without regard to case, so the write paths are the odd ones out. The old test name says the file is "replaced", which probably means a fresh file takes the old name. If so, a hard link to the old file would still see the old data.

I want writing to reuse the same case-insensitive lookup that reads use. When the file exists, `open_write` should open that file and truncate it in place, so a hard link such as "linked.txt" sees "new" and no "SAVE.TXT" appears. Append should land on the same file and report its size. When the file does not exist, the folders should still be matched against the disk, but the last component should keep the name the caller gave. "SAVES/Slot1.dat" must end up as "Saves/Slot1.dat". I prefer truncating in place over writing a fresh file and renaming it over the old one, because a rename breaks hard links and drops the file's own identity.

The second part is about what counts as a file. A plain open of a FIFO blocks until the other end appears, whether it is opened for reading or for writing. So I need to open without waiting, then check the handle itself and accept only regular files. Checking the handle rather than the path also covers a symlink that points at a pipe. A directory can usually be opened read-only, and "/dev/null" is a character device, so the same check has to reject both. A read-only file should still open for reading. Opening it for write or append must fail, and it must not be emptied before the failure, so its contents stay "keep". After all these attempts the pipe must still be a FIFO and not replaced by a regular file.

Other commands appear to move the same way. `copy_file`, `delete_file` and `is_directory` find names regardless of case. Copy onto a pipe or a read-only file fails with error code 3, and copying a file onto itself keeps it intact. Those probably share the path lookup or the stream, so whatever I change in FileStream needs checking against those callers.

The tests should cover several behaviours:
- A case-mismatched write lands on the existing file.
- A hard link sees the truncated contents.
- No new upper-case name is created.
- Append extends that same file.
- A new file goes into the on-disk folder under the name as given.
- Across a read-only file, a FIFO, a symlink to a FIFO, "/dev/null" and a directory, read succeeds only for the regular file, and write and append always fail without blocking.